On the stratum line property page, typing a very large line width or name-font size (for example 1e39, 3.5e38 or 9e296) should not be accepted. The records keep these values in hundredths and cannot hold such numbers. Today nothing clearly refuses them. What is wanted is that no cell's pen width and no stratum group's name font change, and that each field shows the first cell's value again, so stored data stays consistent.

The page edits a width and a name-font size that end up on each selected cell's QXLOGPEN and on each stratum group's name font. Both are kept in hundredths, so a typed number has to be scaled and narrowed. Some inputs cannot survive that. 1e39 is beyond float range, 3.5e38 is just past float range as well, and 9e296 is far past anything an integer in hundredths can hold. If the conversion runs anyway, the result is undefined or a garbage width lands on every cell. The check that belongs here is probably a range test before scaling: refuse the value whole rather than clamp it. Clamping would silently write a width the user never asked for.

When the value is refused, the page should write nothing and put back the value it showed before, which is the first cell's value, exactly as it does after an edit succeeds. The test gives two cells different widths, 10 and 20, and records the shown width and size before typing. For each of the three inputs it types into both fields and expects the shown text to come back unchanged. It then expects both pen widths to be untouched and no CStratumGroup::SetStratumNameFont call for either group in the call log. That means the guard has to sit ahead of both the per-cell loop and the group font update, not inside them.